Two GUI tests, one for an unreadable standard file and one for a library already in use, each spell out the same dozen-line sequence for booking a copy at the desk. Each test switches to the desk tab, picks the borrower, types the signature and number, and clicks the action button. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared, reusable way to book at the desk like a user does. It should also fail clearly when the action button is missing.

Right now each test reaches into `Ui::TFMain` on its own. It clicks the `TS2` tab on `PC`'s tab bar with `QTest::mouseClick` and selects the row for "Zander, Anna" in `LVSchue`. It then finds the `EdSig` line edit on the desk, focuses it and types "EN000005" and "1". Finally it finds `BAction` and clicks it. The `EdSig` lookup is guarded by `ASSERT_NE`, but the `BAction` lookup is called through directly. If the widget name ever changed, that would crash rather than fail. Because both tests carry this copy, they also need QTabBar, QTest, QPushButton and QLineEdit includes, and one also needs UDesk.h.

I'll move the sequence into GuiHarness, taking the borrower name, signature and number as parameters, since the harness already has `clickRow`, `column`, `type` and `processEvents`. The new helper returns void because gtest's `ASSERT_NE` needs a void-returning function, and it will also guard `BAction`. I'm not adding a return value or doing the prompt check inside the helper, because each test sets up a different `h.prompts.expect(...)` before the click. That has to stay in the test, before the call. The includes move into the harness, and the tests drop the ones they no longer use. One thing to watch is that an `ASSERT` failing inside the helper only returns from the helper, so the test carries on. That is acceptable here, since the booking checks that follow would fail anyway. Each test should still pin down what the booking leaves behind: the `Zurueck` state of the copy and the temporary-file contents.